The test suite relies on fixed sleeps such as a 200 ms wait to show that something did not happen, for example that the quiet update check at start-up runs only once. These tests are slow and can give wrong results on a loaded machine. Each should wait for a definite condition instead.

In quietUpdateCheckRunsOnceTheLoopRuns I wait until the server has seen one request. Then I sleep 200 ms and check that the count is still one. The sleep proves nothing definite. A second check posted late could land after the 200 ms on a slow runner. On a fast one the sleep is wasted time. What I actually want to claim is that, once the first check has finished, nothing already queued starts another. So I use QTRY_VERIFY to wait until updateChecker().current() exists and reports isDone(). Then I deliver everything posted so far with QCoreApplication::sendPostedEvents(). After that, current() must still be done and there must still be one request. A second check would show up in one of those two. The quiet-mode assertion that no message was shown stays as it is.

The include for SystemServices becomes the widgets WindowServices header. That header probably now holds what this test needs. I should check that nothing else here still depends on the old one.

The same fix is needed in the other tests. In the drop test and in newCheckReplacesPrevious, sendPostedEvents replaces the short sleeps. The registration test can set the file times back an hour rather than sleeping so a rewrite shows. The program tests can poll for an observable state, such as the termination handler being in place, focus, or an extra visible window, instead of waiting out the splash.